Failures during package conversion and file creation should now be recorded in the error log so they can be diagnosed later. A password typed into the convert or create dialog must never appear in that log, even when an error message happens to contain it.

Failure causes from ShowFailure and ShowResultMessage are about to go to the error log through WriteLogMsg. Here, RunConversion drives ConvertOne in both single-file and folder mode, and CommandCreateFile builds a package from the choice the create dialog returns. Both carry a user password in the choice. An error string from the transfer library could probably echo it, and once it is logged it would sit on disk. Scrubbing text at each ShowFailure call doesn't work, because those helpers never see the password. So I register it as a log secret where it enters the command. For conversion, the start of RunConversion covers both the single-file and folder branches.

For creation, only the nkPak kind uses the password. I register it only in that case, before the save dialog and any work that can fail, rather than registering a value that does nothing. The password-change command needs the same treatment for the password it settles on. The test harness should point the log folder at the test's own directory. A test should force a conversion or creation failure with a known password, then check that the log gets the error line and that the password text does not appear in it.